The editor window is gaining a list checker and a "compute totals" action, and the test fixture cannot yet exercise them. Tests need to plant specific broken values into stored records of the sample lists before opening them, such as a wrong header total, an invalid sex, or a bad birth date. They also need to decline a confirmation dialog as well as accept it, so a test can prove that nothing is written unless the user agrees.

Today the fixture copies the sample pairs and can narrow fields, but it has no way to change one field of one record on disk. CatchDialog always closes whatever modal dialog appears with done(1), so every test that catches a dialog implicitly answers OK. The checker tests need both abilities: they corrupt records before opening the list, and the totals test has to confirm (or refuse) the "write the differing totals" prompt.

For writing a field I plan to reuse TStoredTable::Read, which gives HeaderSize, RecordSize and each field's place (Offset, Length). The record offset is HeaderSize + (recNo - 1) * RecordSize + Offset, with recNo counted from 1. I will pad the text to the field length as the lists store values: numbers right-aligned with leading blanks, text left-aligned with trailing blanks. I will write the bytes in place with an fstream opened in in|out|binary mode, so the rest of the record and the file stay untouched. That matters because the totals test checks that only the differing header fields change. If the text is longer than the field, I assert rather than truncate, so a mistake in a test shows up loudly. Fields.at throws on an unknown name, which is also fine. Callers pass already-encoded bytes, for example IranSystem, so the helper does no conversion. It can be static because it touches only files.

For CatchDialog I will add a result parameter that defaults to 1 and capture it into the timer lambda. Existing callers therefore keep answering OK. The header comments need to be updated to match.